The side-by-side download benchmark that compares HttpClient with curl starts timing from the first download. Both clients now reuse the body storage left by earlier downloads, so the first timed iterations measure buffer growth. I want the timed runs to compare the clients in steady state.

In side_by_side the timed loop starts at once, with curl_first toggling which client goes first in each iteration. HttpClient now receives body bytes straight into a string and trades that string with the caller's instead of copying through a body queue. Curl's string is cleared and refilled. So both keep capacity from earlier downloads, and the first timed round or two for each client would include allocation and growth. That skews the per-framing totals. I could discard the first sample inside the loop, but that complicates the accounting. Two untimed rounds of each downloader before the loop are simpler, and two gives the swapped strings a chance to settle on both sides.

If either warm-up download fails, I call SkipWithError("download failed") and return. That way a broken server or client is not timed. The return happens right after the skip call, before the benchmark state loop ever runs, which is what the library expects. The comment should explain why the warm-up exists.